Drawing a compressed TIFF whose strip is taller than one band goes wrong. A typical case is a scanned sheet stored as a single LZW strip. Bands that start partway into such a strip do not show the right rows, and this happens in both top-left and bottom-left orientation. Uncompressed files are fine. Any part of such a picture should draw exactly as the decoded image does, wherever the drawing starts and whether or not it crosses band boundaries.

Today `ReadLines` calls `TIFFReadScanline` for each row from `start` to `start + count - 1`, asking for those rows directly. That only works when rows in a strip can be read in any order, which is true when there is no compression. With a compressed strip the decoder has to run from the strip's first row on. So a band that begins inside a strip, for example the last band of a 2100-row single-strip sheet, cannot jump straight to its row. When I open the file I will read `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted`, defaulting to `COMPRESSION_NONE`. I will store whether rows are seekable in a new member `m_rowsSeekable`, which defaults to true.

When rows are not seekable, the first row I read is the start of the strip holding `start`, worked out as `start - start % m_stripRows`. There is a cheaper case: `TIFFCurrentRow` may already lie between that strip start and `start`, for instance when the last read stopped just before the band. Then I carry on from there and skip the re-decoding. The loop index starts negative, and rows with a negative index are read but not copied into `m_band`.

I will not read whole strips with `TIFFReadEncodedStrip`. That needs a buffer the size of the full strip, which is what banding tries to avoid. Read errors still give `kReadFailed`.

The test should cover an LZW sheet of one strip that is taller than a band, in both orientations. It should draw the last rows, and also a part that spans two bands. Each pixel is compared with CxImage's decode, and no messages may appear.